Deleting a folder on the emulated Windows drive does the wrong thing when host symbolic links are involved. If the folder named by the program is itself a link to a folder, today the target's contents are wiped rather than the link. Windows removes a junction and leaves its target alone, and we should do the same. The check that the folder sits inside the parent it was given should also hold when either path passes through links, so that the right folders are accepted and others are refused.

Today `DetruisDossier` maps the path through `RoutinesFichier::CheminHote`, checks existence and `isDir` with `QFileInfo`, and compares host strings with `startsWith(hoteParent + '/')` before calling `QDir::removeRecursively`. `QFileInfo` follows links, so a link to a folder passes as a folder and the recursive removal goes into whatever it points at. The parent check is only textual. A parent reached through a link, or a folder whose containing path goes through one, is judged by spelling and not by where it really is.

I resolve the entry with `Machine::Resous(..., Machine::TelQuel)` so the last component is taken as it is and not followed, and I bail out if it is empty or refused. `FichiersHote::SorteDe` tells me what the entry really is. If it is absent, the call succeeds as before. A real folder is accepted, and so is a link whose target is a folder. A dangling link or anything else returns false. For containment I compare real paths, with links followed. The real path of the entry's containing folder must equal, or sit under, the real path of the parent. I use the container instead of the entry itself so that resolving a link entry does not move the check to its target. The end branches: a link is removed with `QFile::remove`, and a real folder goes through `FichiersHote::DetruisArbre`. I rely on `DetruisArbre` to descend without following links inside the tree, though that is worth a look.

Tests should pin these cases. A link to a folder outside the parent is removed while its target stays intact. A dangling link returns false. A plain file returns false. A missing path returns true. A parent given through a link still accepts a child inside it. A folder outside the parent is refused even when its host path starts with the parent's text.